The inputs feature hides itself in a file-local static that its own install function fills. It also finds the configuration it edits through a global lookup. On top of that it publishes a page-selection callback on the host so that other code can show an inputs page. The application should own the one inputs feature and install it after the configuration. Other code, including tests, should then reach the feature directly and ask it to show a page. Showing the data page from the toolbar should keep working: the page is selected first, then the Inputs main tab.

Right now the inputs file keeps its feature in a static unique_ptr behind `installed()`. `inputsFeatureInstall` finds the configuration through `configFeature()`, and if there is none it quietly does nothing. It loads the wiring options and stores the result. `registerOn` puts a `selectInputsPage` lambda on the host and hooks command 715 to `hostShowInputsPage`. Going by the test, that helper calls the host's page callback and then selects main tab 2. So the ordering rule lives in the host, and the page logic is spread over two places. The configuration feature is becoming an object that the application owns and installs, and its static is going away. That means `configFeature()` is going away too. The inputs feature cannot keep looking it up.

I'll make `InputsFeature` a `TermFeature`. Its constructor takes the `ConfigFeature&` and the `WiringOptions`, and `install(host)` stores the host and calls `registerOn`. I'll add `showPage(pageId)`, which selects the inner page when `page` exists and then calls `host->selectMainTab(kInputsTab)` if it is set. That keeps the old order: sub-tab first, main tab second. I'll name the command number `kCmdShowData` and point it at `showPage(kInputsDataPage)`. I'm dropping the host's `selectInputsPage` slot rather than keeping it as a forwarder, because whoever needs the page can now get the feature itself. `inputsFeatureCreate` stays for tests and just constructs and installs. Working out the language and loading the wiring options with `loadWiringOptions(wiringOptionsPath(), language)` probably moves to wherever the application builds its features. Other places that still call `hostShowInputsPage` or set `selectInputsPage` need a look.

For the test, I'll fetch the feature from the app, wrap `selectMainTab`, call `showPage(9002)`, and check that the inner tab already shows 9002 when the main selection to 2 happens. There is one edge case: the main tab must still be selected even when `page` is null.